On Windows, an idle pooled SQLite connection keeps its database file open. Deleting, moving, or copying over that file through the file object, or replacing it by rename when writing a copy as a new file, can fail. These operations should work even when connections to the file sit idle in the pool.

Today the SqlitePool keeps idle connections per normal path in byPath_. Bumping a file's generation only marks those connections stale: takePooled and givePooled close a connection of an older generation the next time it is taken or given back. Until then it stays idle and holds the file. That is harmless on POSIX. On Windows it blocks fs::remove, fs::rename and the overwrite in copy_file. Staleness alone is not enough, so the pool needs a way to close everything kept for one path right away. Under the mutex it moves that path's entries out, subtracts their count from total_ and erases the key, then closes them outside the lock, as clear does. It only touches idle entries, so open sessions are not affected.

I hook this into bumpSqliteFileGeneration, after its own lock is released. I don't add a separate call, because every site that already bumps then releases too. The file operations and copyAsNewFile then bump before acting as well as after. The later bump still catches a connection opened in between, which will be closed instead of handed on. The header comment needs to say this. A test should keep one connection to the touched file and check that copy-over, move in either direction, and delete leave none kept.